The load and save dialogs each carry their own copy of the slot-list drawing: hover highlight, row colours, label, and right-aligned date and time. The copies can drift apart, and neither can be exercised in a test without running the whole dialog. Both dialogs should draw their lists through one shared routine that a headless test can call on its own against the real dialog picture.

Today the load dialog's Draw_Rows paints the blue highlight for the hovered row, sets the game font, and draws each of the SAVE_SLOTS rows in its state colour. The label sits at SLOT_LABEL_X, the date and time end at LOAD_DATE_RIGHT, and the colour resets to white at the end. The save dialog does nearly the same. Its highlight is drawn inline in the list frame. Its per-row Draw_Row sets the font for every row and ends at SAVE_DATE_RIGHT. It can also skip the chosen row while a name is being typed. The differences are only the hovered row, the skipped row and the date column, so I am moving the body into one function in the slot-list module that takes rows, corner, hovered, skip and date_right.

Load passes skip 0, and no real row is numbered 0. Save passes Hovered with skip 0 for the list frame and 0 with Chosen for name entry, so there is no highlight while typing. The module now needs the draw and startup-asset headers for GameFont. A test should draw onto the save picture headless, then check that a spot in the hovered row shows (0,60,200) and that a saved row's label shows in the save colour.